Uploading a book over HTTPS is far slower than it should be, at about a fifth of what curl manages for the same file, and the event loop stalls on every write round. Uploads should run near curl's speed and keep the UI responsive, without ever holding the whole book in memory.

Right now HttpExchange::pump keeps writing while the socket's plain plus encrypted pending bytes stay under a megabyte, and it reads the upload in 256 KiB pieces. Every piece that large makes the socket grow fresh buffers, and memory gets allocated, page-faulted and copied on each round, then trimmed away again. That churn is the likely cause of the poor throughput and of the stall each time pump runs on the event loop. It does not come from the network.

I'm keeping the streaming structure and only shrinking the two constants. inFlight drops to 256 KiB and chunk drops to 16 KiB, which is one TLS record, so the socket's buffers stay small enough to be reused and each write maps cleanly onto a record. A smaller window could starve the link. A quarter megabyte should still cover it, but that needs to be measured against curl. The loop condition, the end-of-upload bound using m_uploadSize minus m_uploadRead, and the empty-read handling stay as they are. A test should check that a multi-megabyte upload arrives byte-exact, that the final short piece is handled, and that pending bytes never go past the window by more than one chunk.